The frame still reaches the status bar and the vitals panel as its own members, status_bar and status_display, and drives them through frame methods such as reset_status_bar, show_status_panes and show_ping_time. These two status panes should become one pane object that the frame keeps in its pane list, and login, disconnect, option and font changes should reach them through that list. The stream end-to-end test has to keep checking the same sky, time, experience, enemy and icon values, and the screenshot offset, once the frame no longer has those members.

This test file drives a whole client session. It checks what landed in the status panes through mw->status_bar (time_text, sky->state.minute, icon_flags) and mw->status_display (values.exp, values.enemy_name). It also takes the screenshot's top edge from status_display's position. Those members are moving into a status_pane that the frame owns in its panes list, so this test stops compiling. Its assertions are still the right ones, because the scenario's sky, vitals and icons still have to arrive.

I plan to reach the widgets through mw->pane<status_pane>(), using bar() for the status bar and vitals() for the vitals panel. I will not keep forwarding members on tesk_mw. Forwarders would keep the frame aware of each status widget, and ending that is the reason for the pane list. The other tests and the frame code are moving to the same accessor, so this file should match them. That means including pane_status.h.

pane<status_pane>() could return null if the pane isn't registered. create_panes registers it first, so in this test dereferencing it directly is acceptable. The other panes test asserts it is non-null where it matters. The values and the screenshot origin must stay exactly as they are: 7:10 pm, minute 1150, exp 750, "a large rat", icon flag index 2 equal to 1, and the top taken from the vitals panel. With those fixed, this test confirms that the scenario's tags still reach the panes now that dispatch goes through the pane list.